The benchmark report can only judge a figure relative to the baseline or as staying within some magnitude of zero. Some figures instead need a plain floor: for example, a count that must reach a fixed minimum, with no baseline to compare against. Such rows currently get no fitting verdict. The report should accept an absolute "at least N" goal, judge the row as met or missed on its own, and print the goal as readable text in the table like the other goals.

Right now a Goal has three kinds: two scaled by the baseline (at least or at most a multiple of it) and Within, which compares the absolute value of the figure against a limit. meets() switches over the kind and goal_text() renders each one. Within is the only kind that needs no baseline, and it is two-sided, so it cannot express "this must reach 195". The cleanest fix is a new kind, AtLeast, that compares the figure directly against the limit. Reusing Within or a baseline ratio would mean faking a baseline or bending the sign, which would make the printed goal misleading.

meets() gets a case returning orvanta >= limit, so the limit itself counts as met. goal_text() gets a case reading "at least " followed by the limit, formatted through number() with zero decimals, and then the unit, which matches the Within wording. Both switches have no default, so a missing case would silently fall through to std::nullopt or an empty string. I also want to check any other switch over Goal::Kind in the project, and any place that builds goals. A separate tidy-up in number(): the comma is inserted as one character rather than as the text ",", because GCC 12 at -O3 raises -Wrestrict on the string form.

The tests should fix the boundary exactly. With a floor of 195 and no baseline, 195 meets the goal and 194 misses, which also shows that a missing baseline still yields a verdict for this kind. In the table test, I add a fourth row with 12 trials against that floor. The line count goes from 5 to 6, and the new last line must contain "at least 195 trials" and end in MISSED. That checks the wording, the unit, and the verdict together.